The end-to-end test for saving TIFF files builds a second copy of its grey test picture as a PPM file. That copy exists only to give ImageMagick's compare something to check the saved Intel and Motorola TIFFs against. It repeats pixel data the test already has and adds a helper and a file write that nobody else needs. The TIFFs should be compared with the bitmap the viewer actually opened. Then the check says directly that the saved file holds the loaded image's pixels, and the test is smaller and has less to go wrong.

Today the SaveTif test writes grey.bmp through show_file, building it with make_bmp from rows_of and grey_level over a grey palette. It then writes grey.ppm with the local grey_ppm helper, which puts every grey_level value into all three channels. It runs "compare -metric AE" on each 8-bit TIFF (a and b) against that PPM and expects "0". So the PPM is a second rendering of the same function, and the file the viewer loaded plays no part in the comparison.

The simpler and more honest reference is grey.bmp itself, which already sits in dir. ImageMagick reads a palettised 8-bit BMP as its expanded pixel values. If the palette really maps each index to an equal-channel grey, the absolute-error count should still be zero against a greyscale TIFF. I should confirm that greys is built that way, probably one entry per level. If it is, I can drop grey_ppm and the write_file call and point the quoted path at join(dir, "grey.bmp"). That also removes the chance that the PPM and the bitmap drift apart if someone changes one generator and not the other.

grey_level stays, because rows_of uses it for the bitmap and the 16-bit check on c and d compares against 257 times the grey level. The comment should say the pixels are the bitmap's rather than the image's. Nearby tests are being tidied in the same spirit. rows_of's declaration is leaving one header, and icon_files.h is now included elsewhere, so rows_of is probably moving there. I need to check that this file still reaches rows_of through whatever it includes.

The test should still pin down a few things. All four files must exist. a must start with 'I' and b with 'M'. The compare of a and b against the bitmap must return "0", and the 16-bit files must stay within one 8-bit step. If the compare against the BMP unexpectedly reports a difference, that points at palette handling, not at the TIFF writer, and is worth examining before loosening anything.